The certificate-info extraction walks the subject and the issuer names in two near-identical loops. Each loop decodes attribute text, reports the same decode error and looks up the same attribute key. Only the naming of the stored entries differs. Any fix to decoding or error reporting must be made twice, and the two copies can drift apart. Please fold the shared work into one place, and state the naming rules in a single spot. The resulting map must stay exactly the same, including the error message when an attribute fails to decode.

Today extract_cert_info has two loops. The first runs over X509_get_subject_name: it decodes each entry with attribute_text and returns early through the fail lambda with "Failed to decode attribute: " plus the error text. It maps the NID through attribute_key and stores the value under the key only when the key is non-empty, so unknown subject attributes are dropped. The second loop runs over X509_get_issuer_name and repeats the decoding, the failure path and the key lookup. It then builds a name: "issuer" plus the dotted OID from oid_text when the key is empty, otherwise "issuer" plus the key with its first letter upper-cased. Nothing is wrong with the output. The problem is the duplicated body.

I plan one lambda that takes an X509_NAME pointer and a flag for whether it is the issuer. It captures info by reference and returns tl::expected<void, MIoTError>, and the function calls it once for each name. A flag fits better than a naming callback, because there are only two cases and the subject case also decides whether to store at all. A short comment above the lambda records the naming rules. With the lambda inside, the separate fail helper is no longer needed, so the error is built inline with the same text. The caller passes the error on by moving it into tl::unexpected.

The edge cases must behave as before. Subject entries without a known key are still skipped. Issuer entries without one still fall back to the OID text. Capitalisation still uses key[0] - 'a' + 'A', which assumes the keys from attribute_key start with a lowercase letter. That assumption is unchanged, and it is worth checking against attribute_key's table. Key is probably a string_view, so I wrap substr in std::string before concatenating. The "issuer" + oid_text(...) form needs oid_text to return a std::string, which I should confirm. The subject is still processed before the issuer, so a decode failure in the subject is reported first.

Tests should pin down the existing behaviour. A certificate whose subject has known attributes should give the plain keys, and an unknown subject attribute should be absent. Issuer attributes should appear as capitalised "issuer…" keys, and an unknown issuer OID should give "issuer" plus the dotted OID. A malformed attribute string should still produce a crypto_error starting with "Failed to decode attribute: ".